When the setup is told about a host folder through a link, it rightly lists that folder as "left alone" and unticked. But if the user then adds the same folder under its real, direct path with "Add folder...", the result should honour that choice. The existing row should now show the direct spelling, be ticked and enabled. It should stay a single row, not become a second one. The plug-in should be installed to the direct path, and uninstalling should remove it again. This matters because an explicit add is the user saying "install here", and the dialog must not quietly ignore it.

The dialog lists folders passed with /FOLDER, and one reached through a link comes up with "(left alone: " in its text and unchecked. When the user adds a folder, the dialog probably compares it against the rows it already has by the folder it actually refers to, so that one folder never gets two rows. I still need to check what happens today when that match is a left-alone row. My guess is that the add is treated as a duplicate and dropped, or the existing row keeps its link spelling, its unchecked state and possibly a disabled look. Either way, the user's explicit choice is lost.

The fix belongs in the add-folder path. When the chosen folder resolves to the same place as an existing row, I reuse that row rather than create another, which keeps the one-folder-one-row rule. I then replace its spelling with the one the user picked, set it checked, enable it, and give it the added-folder label with the chosen bitness. Adding a second row would be simpler, but it would let the same folder be installed twice and break the deduplication the dialog relies on. Whatever records the install target also has to take the direct path, not the link path. Otherwise the installed record, and therefore uninstall, would point through the link.

Edge cases I want to keep in mind: the bitness chosen while adding should win over whatever the row held before. Cancelling the browse dialog must leave the left-alone row untouched. The harness needs two settings, LUMIVANE_SETUP_LINK and LUMIVANE_SETUP_LINKED, naming a link and the folder behind it. I need to confirm the test environment provides both.

The test pins this down end to end. It starts with /FOLDER set to the link and /BITS=64 and checks that the left-alone row is unchecked. It adds the direct folder through the browse dialog. Then it expects the same row window to read "Added folder, 64-bit:  " followed by the direct path, checked and enabled. After finishing, the installed record must hold exactly the direct path plus the 64-bit plug-in name. An uninstall as the system does it must leave the direct folder empty.